Two test files each carry their own identical copy of the helper that builds the SQL for a two-line sample invoice. Any change to the sample invoice has to be made twice and the copies can drift apart. The tests should share a single definition.

Both the backup tests and the interrupted-restore tests define a file-local invoiceSql(int number), character for character the same. It returns two INSERT statements joined by a semicolon. The first writes a 請求書ヘッダ row with total 100. The second writes two 請求書 lines, 鉛筆 at 60 and 紙 at 40, for the same 伝票番号. Callers split the string on ';' and execute each piece. I'm moving the function into the shared test header, which already has the datatest namespace and the inline scalar helper. There it has to be inline so that several test translation units can include it without clashing at link time.

In both test files I drop the local definitions and qualify every call as datatest::invoiceSql. The SQL text stays byte-for-byte the same, so the existing assertions keep their meaning and no new test is needed. The split on ';' still works because no value inside the literal contains a semicolon. I still need to check that both files include the shared header.